The board and order screen decides what Update writes by comparing against what Refresh last showed, or by flags set when the user touched a control. After an Update that fails partway, with no Refresh in between, a value the user puts back can be skipped even though the station now stores something else. Update should write order lists, the nation and the FAVX channel count whenever they differ from what is stored at that moment, and leave everything else byte for byte as it is.

Today the screen keeps m_shownOrders, the order lists as Refresh showed them, plus m_nationChosen and m_favxChanged, set from the onChange handlers. A failed Update can change the store while those snapshots stay as Refresh left them. The FlexButton test describes the same problem on another screen: a row counts as untouched only while it shows what the station stores when Update runs. So I will build the reference from the store each time. storedOrders() rebuilds the three lists from the slot orders the way the lists display them. It places the virtual TEGX where its order equals the count of boards listed before it, counts only the first TEGX of the IP phones in a revision 1 file, lists one FAVX for all in the station list, and gives TEGX no station order.

For the channel count I add storedFavxChannels() and compare against it, and I drop both onChange flags. Placing a FAVX board is not visible in a single stored value, so m_favxPlaced stays. It is cleared on Refresh and after a FAVX write. The nation will be compared with the stored nation; that part still needs a look. Tests should check that a value put back after a failed Update is written, and that untouched lists keep their bytes.